Today the map page only draws the map, the car, danger points and indicators. Most of the design's controls on it do nothing: the map menu, the navigation and track indicators, the path buttons after a tap, the point editor, and the sensor and warning panels. Users can't start guidance or the demo from the map, record a track, save the route they tapped together, or see maneuver, POI and proximity warnings. The page needs to handle these controls with proper message texts. A saved route must never overwrite a route file that already exists.

Right now fdPageMap takes its services as the atlas, camera, bindings, danger points, tracks, sound, car source and clock. It builds templates through makeTemplate, which looks up the design, logs a missing template once and returns a hidden TemplateWindow. There is no way to reach the messages file, the atlas route, guidance, the positioning system or sensor values. The only trace a tap leaves is m_tapped, a bare map point. So the widget clicks the design sends can't be handled, because the page has nothing to act on.

First I'll add the seams to Services: a waypoint manager, a Core::MessageTable, the AtlasRoute, a MapNavigation interface, a Positioning::System and a MapSensorSource. I'll forward-declare what I can to keep the header light. MapNavigation is an interface and not the concrete guidance engine, so a test can pass a fake that records toggle, start, apply, rebuild and demo calls. positioning can stay null when the engine keeps the track manager listening all the time. In that case starting a recording must not try to register anything.

The commands get a separate translation unit so the page file doesn't swell. The menu is a nested fdPageMap::Menu, declared in the header and defined in its own header. Each item holds several caption texts, a current state and an action. Item 0 shows the 2D/3D state when the menu opens, and the menu hides itself after the configured time. The auto-hide check uses wrapping arithmetic on the millisecond clock, so it still works when the counter rolls over. The warnings (ManeuverWarn, fdPoiWarn, ProximityWarn) and the SensorsPanel are child windows owned by the page, so the page keeps raw pointers to them. The Menu sits in a unique_ptr. These windows have their own types, so I'll split makeTemplate: findTemplate returns the description, and a makeWindow template builds any window class from it. A setChecked helper keeps the checked buttons in line with the state without needless invalidates.

For the path buttons, m_tapped isn't enough. The tap has to be bound to its nearest road, and that result is a routing PathPoint, so I'll keep it in m_tappedRoute and expose it for tests. mapPointAction does that binding and also shows the address line and the path pop-up. showPoint centres the map with north up and stops following the car, and it can run the same action. waypointNear turns "wp_find_distance" screen pixels into map units through a static mapRadius(pixels, scale). Keeping that static makes it easy to test without a rendered view.

storePath has an edge case: the file must never be overwritten. freeRouteFile therefore tries the plain name first, then "<stem> (2).kvp", "(3)" and so on while a file of that name exists. It's static and pure apart from the file-system checks. startTrackRecording and stopTrackRecording have to do nothing when already in the requested state, because both the indicator and engine shutdown call them. Message texts come through message(key). Missing keys and a null table should probably return an empty string and not crash.

Tests should build the page from the shipped design with a fake navigation, fake sensors and an injected clock. They should check that menu captions follow item state, that the menu auto-hides once its deadline passes, and that a click on the navigation indicator calls toggle. They should check that freeRouteFile skips the existing "(2)" file, that recording twice is harmless, and that mapRadius scales as expected.